When the wizard cannot open a network because another program holds it, the warning only gives the generic "make sure it is not opened by another Zervo application" text. Users cannot tell which program is blocking them. The warning should also name the network and the holding program with its process id.

This test starts a helper process, systemholder, which opens the Harbour Office database and prints "opened". The wizard's open attempt then fails. Opening fails and the status reads "Unable to open." as before, but the message box carries only the fixed generic sentence. Its cause is not reported. The user is left guessing which application holds the network, even though the lock owner is probably discoverable at the point where the open fails.

I plan to keep the existing sentence and append a blank line, then "The network 'Harbour Office' is opened by another application. It is held by systemholder (process N)." Keeping the old text means the guidance stays, though checks that match it exactly, like this test, have to change. The open path needs to find the holder's name and pid, probably from the database lock layer. That lookup may fail, and it should then fall back to the plain text rather than show blanks. The test reads the pid from QProcess::processId right after waitForStarted and checks the full message text, icon and title exactly. It also checks that step, back and next stay unchanged.